The build test suites each carry their own copy of the same setup and teardown: a temporary program root and make directory, global settings installation, output and status pane resets, installing and resetting the build machinery, a "hello" project with its make settings, plus helpers for writing executable shell scripts and reading the build page. The copies have already drifted, since each suite clears a different set of global hooks on teardown. The robustness suite should use one shared setup, so build tests stay consistent and a new suite does not have to copy them again.

Today `BuildRobustnessTest` derives directly from `::testing::Test`. Its `SetUp` creates `root`, `root/bin` and `make`, points program, editor and project settings at a local `GlobalSettings` with `editorFlags` zeroed, resets both frame panes, resets and installs the build, and clears and fills `CurrentProject()` as "hello"/"hello.exe" with a `MakeSettings` whose `makeDir` is `make`. Only the final write of an `obj/makefile` containing "all:" is specific to this suite. `TearDown` waits for and uninstalls the build, clears the project, nulls `gOutputLineFits`, and unsets the settings. `BuildTest` has nearly the same code, but it also creates `root/lib`, installs a `gGenerateMakefileHook`, and clears that hook and `gMissingLibrariesDialog` on teardown instead of `gOutputLineFits`.

I am moving the common part into a `testing::BuildFixture` in `build_fixture.h`. It owns `ui`, `dir`, `keepCwd`, `settings`, `root` and `make`, plus `Script` and `Pane`. Each suite then calls `BuildFixture::SetUp()` first and adds only its own extras. I do not want a fixture parameterised by flags for the lib directory or the hooks. Those are one-line additions that read more clearly in the derived `SetUp`. Because the robustness suite no longer overrides `TearDown`, the shared teardown has to reset the union of the globals both suites touch: `gOutputLineFits`, `gGenerateMakefileHook` and `gMissingLibrariesDialog`. Otherwise a hook leaks into the next test. The base members should keep their current declaration order, so `keepCwd` still restores the working directory relative to the temp directory's lifetime as it does now.

`ErrorFile()` and `MakeWriting` still use `make`, `dir` and `Script`, so those must stay accessible as protected base members. This is a behaviour-preserving refactor, so the check is that both suites' existing tests pass unchanged, including in any order, which shows teardown still isolates global state.